When a memory estimate fails, the application gets only an English error string. It cannot translate a refused range, size list or starting street, and it cannot tell running out of memory apart from other failures. The estimate result should carry a structured reason for the failure.

Today MemoryEstimate only has an ok flag. estimateMemory catches std::exception and passes e.what() to setError, so an InputError loses its sentence, its args and its place. I'll add a small RequestProblem value with a kind (none, input, outOfMemory, other), the English message, and the sentence, args and place. MemoryEstimate gets one of these as its problem field. I'm keeping the message beside the structured parts because callers that just show text still need it.

The struct needs defaulted equality so MemoryEstimator::apply can skip emitting when nothing changed. clear() must reset the problem. A helper that rethrows the current exception can sort it into a kind, and it needs its own guard, since building the strings could itself throw bad_alloc. A failed estimate that reports kind none gets coerced to other. Tests should pin the input sentence, args, place and message for an over-1 range weight, the outOfMemory kind for bad_alloc, and the problem clearing once a later estimate succeeds.